The Voronoi diagram model is tied to a drawing canvas. It takes one in its constructor and draws while it edits itself. Because of this, the model tests have to set up a recording canvas and check drawing calls. The model should only compute the geometry and report what it changed. Drawing should happen somewhere else.

Right now TVoronoiDiagram takes a canvas as its first constructor argument. AddGenerator draws the new generator on it, and removals draw the removed edges dotted. So the model test for a duplicate generator builds a TRecordingCanvas, clears its calls, and then asserts that a refused duplicate drew nothing. That last check is about painting, not about the model. Once the drawing moves out to a separate painter, and insertion and joining hand back a record of the added and removed edges, the diagram no longer needs a canvas. This test can then construct the diagram with no arguments. It should keep pinning down the model behaviour: a second AddGenerator at the same spot returns nullptr, only one generator exists, and GeneratorExists is true for (10, 20) but false for the swapped point.

The RecordingCanvas include goes away here. The test name loses "AndNotDrawn", since this test no longer covers drawing. Constructors in the other tests change too, since messages become the first argument. The drawing checks move to the painter tests, which will probably need a look to confirm the duplicate case still draws nothing there.